The COBOL worker context's constructor does too much at once. Reading the "cobol" worker entry, validating path_vcbl and the variables, expanding {wrkpath}, building the runtime environment, writing runcbl.cbc and assembling the runtime command line are all tangled into startup. None of these can be tested without loading the ACUCOBOL runtime and creating a work directory. Please restructure this so each step can be exercised and tested on its own. The written .cbc file, the variable order, the error messages, the debug behaviour and the runtime arguments must stay exactly as they are today.

Today CobolContext builds all of its runtime setup inline. The initializer list calls prepare_cobol_entry. That looks up "cobol" in vnl_workers, insists on a string extra.path_vcbl, and sets entry["debug"] to false in the loaded config when debugging is not allowed. The constructor body then derives cblexe, cbllib and ctmtcl from path_vcbl and creates the unique work directory. It walks the entry's "variables" through render_variable, which handles only {wrkpath} and the doubled-brace escapes. It appends VARNELWS_PID, VARNELWS_WRKPATH and VARNELWS_PATH_VCBL, plus the four trace variables in debug mode, writes the "name value" lines to runcbl.cbc, and builds commandline, argc and argv by hand. cobol_debug() reads the JSON again on every call. As a result, none of this logic can be reached without standing up a whole context.

I plan to move the pure parts into a separate runtime_settings unit. read_cobol_settings will produce a CobolSettings holding path_vcbl, the variables and the effective debug flag. runtime_files will derive the five paths from path_vcbl and wrkpath. default_environment will build the ordered environment from settings, wrkpath and the pid. runtime_configuration_text will render the .cbc body, and RuntimeCommandLine will own commandline, argc and argv. OrderedEnviron, render_variable and the lookup helpers leave this file for that unit. The constructor becomes a short sequence of calls, and it keeps only the work that has side effects: creating the directory, writing the file and startup().

Storing settings as a const member lets cobol_debug() simply return settings.debug. This is the main behavioural point to check. Previously the flag came from the config every time it was asked for, after prepare_cobol_entry might have cleared it. Now it is fixed at construction. That is fine if nothing else writes the entry's debug member later, and I still need to check for such writers. I also need to check whether anything else relied on prepare_cobol_entry clearing the flag in the loaded config. If so, read_cobol_settings probably has to keep doing that.

The command line goes into a std::optional and is created with emplace, only after files exist. It cannot be built in the initializer list, because wrkpath is created in the body. argv points into the owned strings, so the object must never be copied or moved once it is built. Emplacing it in place respects that. RuntimeCommandLine itself should probably refuse copy and move so nothing can dangle. load_acu_library then passes command_line->argc() and command_line->argv() to acu_initv, and it checks the return value against argc() exactly as before. mtclient_ct_init and the AcuRuntime load read files.ctmtcl and files.cbllib.

There is one ordering subtlety. Malformed variables used to be rejected in the body, after the worker log was already working. If read_cobol_settings validates the variable types, those TypeErrors will probably appear before the log exists, and that is worth keeping in mind. Rendering still needs wrkpath, so {wrkpath} faults stay after the directory is created. The message texts must move over unchanged. The environment must keep the "a name set again keeps its place" rule, so that a user variable named VARNELWS_PID, for example, keeps its original slot but receives the new value.

The header swaps the old string, int and vector members for files and command_line, and it includes the new header. Existing tests need updating to use ctx->files.cbl_cbc_file and command_line->commandline(). Those tests should still pin down the tail of the .cbc file from VARNELWS_PATH_VCBL through the four trace lines, and the "-d"/"-z" arguments in debug mode. New unit tests should cover the pure functions directly. They need the missing-entry, missing-path and non-text errors, the brace rendering cases, variable ordering with redefinitions, and "-b"/"-f" when debug is off. One more test should confirm that argv ends with a null pointer and that argc matches commandline().size().